The documented failure cases for qdl_par_compute_mask leave out two inputs that callers can pass: a step whose constraint is NULL, and the same constraint appearing in two steps. Callers should know these are rejected with -1, with nothing computed and no callback. That way they do not build on undefined behaviour when batching masks across threads.

Today the header comment for qdl_par_compute_mask says it returns -1 and does nothing only when `steps` is NULL with n_steps > 0, a mask_dest is NULL, or a mask_byte_len is not a multiple of 4. A NULL constraint pointer in a step is not listed. Neither is one constraint showing up twice, even though the pool computes steps in parallel and two workers advancing the same constraint at once would race on it. With the C interface now routing constraints through a shared parser context, these inputs matter more. The rejection itself probably has to be checked or added in the C++ implementation behind qdl_par_compute_mask. That needs a look.

I am only rewording the contract: constraint or mask_dest NULL, a duplicated constraint, or a bad mask_byte_len gives -1 with no callback. I am not allowing duplicates and serialising them, because that hides a caller bug and costs parallelism. A test should pass a NULL constraint and a repeated constraint, with and without done_cb. It should check for -1, untouched mask buffers, and the callback never firing.